The database cursor's key lookup takes a key count and a separate pointer to the keys, so callers must keep the two in step by hand, and a wrong count silently reads the wrong keys. The connection and bulk-transaction accessors also use lower-case names while the cursor's methods are capitalised. I want lookups to take the keys as one sized range, and accessor names to match, with every caller in the communication import and elsewhere updated and behaviour otherwise unchanged.

Today TableCursor::Seek takes an int keyCount and a const std::string* keys. It rejects counts below 1 or above MaxSeekKeys through report, maps each key through storedSentinel, and hands the engine a span built from the count. In this file, registerCommunication passes a literal 2 next to a two-element keys array. VehicleWriter::write passes 1 with the address of entry.telaio. Nothing ties the literal to the array, so the count is a second truth that can drift. I want Seek to take a std::span<const std::string>. Then the array call becomes Seek(keys), with the size deduced, and the single-key call becomes Seek({&entry.telaio, 1}). I considered a std::vector or an initializer_list. But the test helper that built a vector only to call Seek shows the copy is pointless, and a span borrows without allocating. The bounds check stays, now as keys.empty() or keys.size() above MaxSeekKeys, so an empty range is still reported, not passed to the engine.

At the same time I am capitalising the accessors: BulkTransaction::ok becomes Ok, DatabaseConnection::prompter becomes Prompter, and engineDatabase becomes EngineDatabase. This touches applyVehicles and ApplyCommunication here. Because the old names go away, every dialog, export, import and test that calls them has to move in the same step, or the build breaks. Tests should pin that a two-key seek still finds the storia row, that registering the same communication twice still yields Registration::Duplicate, and that an empty key range is reported, not found.